The sound kit counts its troubles (late device callbacks, late-placed voice starts, blocks that rendered too slowly, stolen voices and plays that found no slot), but the counts are only readable through accessors, so nobody sees them while the program runs. I want the program's terminal log to report them as they happen: one line for a second in which something went wrong, and nothing for quiet seconds. That makes crackles and dropouts traceable to a cause.

Right now Mixer bumps relaxed atomics (lateCallbacks_ in FollowDevice when a block is more than a period late, lateStarts_ in Start when a stamped voice's frame falls before the block start, slowRenders_ in Render when a block took longer than its own length), and VoicePool counts steals_ and dropped_. Nothing reports them. These increments happen on the audio thread, where formatting strings or writing to stderr is not acceptable. So I want each site to also bump a shared counter through small calls such as soundtrouble::AddLateCallback(), AddLateStart(), AddSlowRender(), AddSteal() and AddDropped(). A log object then reads those counters from a timer on the UI thread and hands a formatted line to a sink. Global counters avoid threading a reference to a Mixer or a VoicePool into whoever owns the log. main only needs to build one with QtUiThread and a sink that writes to stderr. VoicePool::CountDropped moves out of the header so the header does not need the new include.

The log must report what happened since the last tick, not running totals, and it must stay silent when that is zero. It probably also has to take its baseline when it is built, because earlier tests may have bumped the same process-wide counters. The Mixer test should pin this down. It uses ManualUiThread to fire timers by hand. After 100 on-time blocks, LateCallbacks() is 0 and a tick produces no line. One block 12 ms late makes it 1, and the next tick produces exactly one line containing "1 late callbacks". A further tick adds nothing.